The check of an encoder run against the host reference uses a single absolute bound for the whole output. That bound comes from deviations averaged over every row. A row with small values gets a loose limit, and a row with large values or a sharp layer norm gets a tight one. So real errors in small rows can pass, and correct rows can fail. Each output row should be judged against its own error bound. The report should still give the largest bound and also say how close the worst difference comes to its row's bound.

At present the header declares encoder_reference_bound, which returns one double. ReferenceComparison has one `bound`, and `within` means largest_absolute <= bound. In the implementation, the error estimate averages over the whole matrix at every stage. mean_square covers all values, inverse_variance averages 1/(variance + epsilon) across rows, and product_variance carries one scalar variance. The attention is the only stage that mixes rows. Every other stage works row by row, so a matrix-wide mean blurs rows with very different magnitudes and layer-norm scales. That is the cause. Scaling one global bound by each row's magnitude would be cheaper, but it would ignore how the layer norm amplifies differently in each row. I would rather carry a vector of per-row variances through the stages, and only reduce where the attention mixes rows.

So encoder_reference_bounds returns a std::vector<double> with one entry per output row. ReferenceComparison keeps `bound` as the largest row bound, so the printed figure stays meaningful. It gains largest_ratio, the maximum of |got - reference| divided by that row's bound, and `within` now requires every element to keep to its own row's bound, with everything finite. The layer command's report prints the largest row bound and the ratio. Callers of the old single-bound function need updating. A row bound of zero needs care in the ratio, probably by not dividing by it. Tests should check that there is one bound per row and that `within` agrees with largest_ratio being at most 1. They should also check a case where a small row's error would pass the old global bound but fails its own row's bound.